The MIDI device list only knows devices by name. When two controllers have the same name, they look identical and the wrong one can be chosen or opened. When the chosen device is unplugged while captured controls are still waiting for Start, the list quietly drops the selection, so the user loses track of what they picked. Presses on the hint band at the bottom also choose the row hidden under it, and any mouse button chooses rows. Same-named devices should get distinct labels, and a vanished choice should stay visible and chosen. Only deliberate primary presses on visible rows should choose.

Today `DeviceList` keeps two parallel vectors, `names` and `hardware`, and tracks `selected` as a plain string. Painting, scrolling, key navigation and the access value all work from those strings. `setItems` clears `selected` whenever the name is no longer in `names`. That design can't tell two devices with the same name apart: `std::find` always lands on the first match, so choosing either copy highlights both. The app side already has a `MidiDevice` with a key that carries a name plus an occurrence count, and the port opens by key. So the list should hold `std::vector<MidiDevice>` rows and a `DeviceKey` selection rather than rebuilding name and flag vectors. Row text comes from `rowLabel`, so a second "Foo" reads "Foo (2)". The access value uses the same label, so screen readers hear what is painted.

For the unplugged case I want the list to say the choice is gone without forgetting it. I'll add a `selectedGone` flag with a setter. While it is set, `setItems` must not clear `selected`, and the list paints one extra row after the real ones. That row uses the chosen highlight and a muted ink so it reads as absent. `rowCount()` counts this extra row, and `maxScroll` and the empty text both go through it. That way scrolling can reach the gone row, and a list whose only entry is the gone device doesn't show the "connect your controller" text over it. The painting for a real row and the gone row is the same apart from ink and highlight, so I'll move it into a `paintRow` helper instead of copying the loop body.

The gone row is not something to pick. Pointer hits still test `row < rows.size()`, so a press on it falls through as consumed but chooses nothing. With keys, the `find_if` finds no match while the selection is gone, so `n` becomes `rows.size()`. Up then picks the last real row, and Down is clamped to the last real row too. That is an acceptable way back onto a live device. `choose` resets `selectedGone`, since any explicit pick replaces the missing device. `setSelectedGone` returns early when nothing changes, so repeated refreshes don't repaint.

The pointer fixes are small. A press with a button other than the primary one returns false, so it is not swallowed. A press at or below `bounds.h - kHintRoom` while a hint is shown lands on the band. The band is drawn over the rows, so it picks nothing but is still consumed.

Outside this widget, `SpendeApp` has to switch its callback and `chooseDevice` to `DeviceKey`, and clear `selectedGone` when it sets the selection directly. `refreshDevices` should compare rows by key rather than by name vectors. It also decides when to mark the choice gone, which probably ties to whether captured controls are being held. The tests need a `devices()` helper that builds `MidiDevice` rows and a callback recorder that reads the key's name.

Tests should pin down several things. Presses still choose the row under them at the various scrolls, and a press on the hint band or with a non-primary button chooses nothing. Arrow keys reach neighbours and report exactly once. Same-named devices are labelled apart and can be chosen separately. A gone selection survives `setItems`, adds a scrollable row, cannot be pressed, and ends when another row is chosen.